Pointing the folder camera feed at a folder of phone photos should give frames that look like the camera's live video: upright as the phone meant them, and 1080 pixels on the shorter side, whatever size the photo is. A photo still being copied into the folder should give no frame until the file is whole, and then give one. Without this, sideways, oversized or half-grey pictures can reach whatever reads the frames, such as QR scanning.

The feed polls its folder every `FolderCameraFeed::kPollInterval` and turns each picture file into one frame until the file changes. The frame probably comes from the plain decode, which draws a picture as it is stored: the EXIF orientation is ignored and the size is kept. A phone photo is usually stored sideways with an orientation tag, and it is far larger than a video frame. A JPEG that is cut short also probably still decodes, because Qt fills in the missing part, so a half-copied photo would become a frame.

I want the feed to read the file through the decoder's photo path. That path turns the picture as its EXIF orientation says, scales it toward a wanted size, and reports whether the picture was complete. The feed then asks for a picture that covers 1080 on its shorter side and sends nothing while `complete` is false. Rejecting cut files by size alone would not work, since the decoder gives a bitmap for them anyway. The incomplete file must not count as seen: when its modification time changes, the feed has to read it again.

The test writes a 2000×1500 photo with orientation 6, first only 60% of it. No frame should arrive. It then writes the whole photo and pushes the modification time a second ahead, because a quick rewrite may keep the same timestamp. After one poll interval it expects exactly one frame of 1080×1440, which is the photo turned upright and scaled.